Filling the month grid still reads its report context from hidden shared state instead of being handed one. That blocks running reports side by side on separate threads. Every caller, including the month-totals test, should pass the context it means explicitly.

Today `reports::fillMonthGrid(month, grid)` takes only the range and the grid, so it must find its context somewhere global. The concurrency test elsewhere assumes each report reads only its own context and connection, so month filling has to take the context as a parameter like the others. That signature change breaks this test's call, which has to pass a context.

This test already has a local `context`, which it uses for `readPeriodFigures`. I still want the grid filled from the context the application builds at startup, through `startup::reportContext()`, so the month grid is produced the way the real app produces it. That means including the startup setup header here. Both contexts probably rest on the same data, but I should check that before trusting the comparison. The test must still pin that the net figure from `readPeriodFigures` equals cell 1 of the grid's last row. That keeps the grid's total row tied to the period figures for 2024/05/01 to 2024/05/31. Other callers of `fillMonthGrid` still need a look.